When the main frame is resized, its four children stay where they were first placed: the working list, the tools panel, the room panel and the memo window. Enlarging the window leaves empty space in the workspace. Shrinking it can push the list's bottom bar and the tools and room panels out of reach, because nothing stops the frame getting smaller than the layout needs. The children should follow the frame's size, and the frame should not shrink below what keeps every panel usable. Any child the user has moved or resized should stay where the user put it.

Today `start()` places each child once from the fixed twip places (`mainplace`, `toolsplace`, `roomplace`, `memoplace`), shows the frame and hands focus to the input box. After that nothing listens to size changes. The MDI viewport grows or shrinks while the subwindows keep their original geometry, and the frame has no minimum size, so it can shrink until panels are clipped.

I want each child to take part of the viewport's growth. The list grows in both directions. The tools panel shifts right by the extra width and grows in height. The room panel moves down and keeps its size. The memo moves down and grows in width. Computing each place from the original twip place plus the difference from the workspace size at start is simpler than re-laying out the children relative to each other, and it reproduces the start layout exactly when that difference is zero. A user-moved child must be left alone, so I keep the geometry I last set for each child in an array. A child whose current geometry differs from that record is skipped, as is one that is minimised or maximised. I listen for the viewport's resize through an event filter on it rather than overriding the frame's `resizeEvent`. The viewport's size is what the places depend on, and it settles after the menu bar and frame edges are accounted for.

The minimum size comes from how much the list can give up. Its placed size minus the larger of its minimum size hint and its minimum size, clamped at zero, is the spare room. The frame's minimum is the starting workspace minus that spare, plus the frame's own overhead outside the viewport. Everything records after `show()` so the sizes are real. `followframe` returns early while `m_startworkspace` is empty, so a resize before that is harmless. The tools panel needs to hear about its placed size so its picture scroll area tracks later height changes, which is what calling `placed()` is for. The list's today button gets a two-line caption and a multi-line `fittext`, so it fits a narrower list.

The test should grow the frame and compare each child's geometry with the expected translation and adjustment. It should also check that the tools pictures' scroll area grew and that the memo's text box fills its window. Then it should shrink the frame to almost nothing and check that the frame refuses to go that small. Every child should sit inside the viewport with no overlaps, and the today button should be whole. Finally it should move one panel by hand, resize again, and check that the panel stays put while the list still follows.